The print dialogs built from a descriptor leave several controls nameless for screen readers. The criteria frame has no title. The check box that switches the range on has no caption of its own. The export-type list has no label beside it. A screen-reader user hears only "group box", "check box" or "combo box" and cannot tell what they do. Each of these should get a clear accessible name matching what a sighted clerk would read from the form, so every control in every edition's print dialog is named.

The `PrintDialog` constructor lays everything out by twips from the descriptor. The `QGroupBox` frame is created with no title. `chkFlat_` is a bare `QCheckBox` with no text. `cboExportType_` sits in the button row next to Preview, Print and Export with no caption label. The buttons carry their own text, and the criterion boxes probably get their names from the caption labels placed in their rows. These three have nothing a caption-based rule could reliably pick up. The check box's meaning lives in `d_.rangeCaption`, which is drawn elsewhere. Geometry matching against the nearest label on the left or above could land on the wrong caption, or on none. So I name them explicitly.

For the frame, "Criteria" describes what it holds. For the export list, "Export Type" matches the wording I'm using for the same list in `frmPrintStockRotationList`, so both read alike. For `chkFlat_`, I don't hard-code text. I derive the name from `d_.rangeCaption` through `widgets::captionAsName`, from the new `accessible_names.h`. Every descriptor then names its own range, and access-key ampersands, line breaks and a trailing colon are stripped the same way as for automatically named controls. A caption with a literal "&&" should come out as a single ampersand. The short comment records why the check box borrows the range caption.

The form-wide check that walks each window and dialog of every edition should pin this down. It should confirm that every control the clerk works with has a non-empty accessible name in each print-dialog descriptor. For at least one descriptor, it should confirm that `chkFlat` reads as the cleaned range caption, with no ampersand or colon.